Converting a long start list gives no sign of progress. The run window sits still until the conversion ends, and the user cannot tell a slow run from a hung one. The run window should show how far the conversion has come, for example "Ligne 12000 sur 30000".

Today the conversion takes only the start-list path, the working folder and the STAR flag as inputs. It reads the Logica lines in one loop and gives nothing back to the caller until it returns. The run window therefore cannot say anything while the loop runs. I am adding an optional callback to the inputs that takes lines read and lines in the file. I prefer it to passing the window into the conversion because the conversion stays free of UI code, and callers that do not set it behave as before. The callback fires every kProgressStep lines (250) and once at the end, so a repaint does not happen on every line.

The total needs a first pass to count lines, and that pass happens only when a callback is set. The logical reader may yield a different count than raw lines, so I report at least `read` as the total to avoid "12001 sur 12000". An empty file still gets its single final call, with zero lines. On the window side, `progressLabel` and a `progressed` event are needed, plus new height constants to make room for the label. Since the run blocks, a front end has to repaint from the event. Tests should check that the calls come at multiples of 250, that the last call reports the full count, and that no call happens when no callback is given.